Drawing a whole string on screen needs more typing than it should. The text routines take a length and a character pointer, so each screen either counts characters by hand (with literal counts like 22 or 6 that can drift from the text), calls strlen or size() inline, or defines its own private label helpers. The intro, menu, high-score, pause and editor screens each do this differently. I want whole strings, literal or std::string, to be drawable, centrable and measurable directly, with what appears on screen staying exactly the same.

This intro screen has two local helpers in its anonymous namespace. drawLabel passes strlen of the text to drawText. drawCentredLabel does the same through drawTextCentred, with a fixed centre at x 320. The menu screen has its own pair taking std::string, centred at 317. Elsewhere, callers pass hand-counted lengths such as 22 for "You have a high score!" or 6 for "PAUSED". The cause is that the text API takes only (length, pointer). Every caller that holds a whole string has to work out the length again.

I'd rather add overloads of drawText, drawTextCentred and textWidth taking std::string_view, built on the existing length-based versions, than make a shared label helper. string_view takes literals, std::string temporaries like decimal(score), and const char* alike, and it keeps the one name callers already know. The length-based forms stay. Partial strings such as the typed name with typedLength still need them. On this screen both local helpers go. Each call becomes drawText or drawTextCentred, and 320 is written out as the centre. The menu keeps its 317 as a named constant, since its comment points to a note about it.

One edge case: a string_view from a literal or std::string counts every character, trailing blanks included, the same as the old size() calls. There is a small trap for callers too. A one-character literal like "_" must not keep its explicit 1 by accident. The test should check that textWidth of a whole string equals the width measured by length. Centring a whole string should land on the same pixel as the length form. Drawing "AAA" should end after its last glyph.